The install and update commands print the same "package launched" report: the saved file path, a Launched flag, and whether the install was recorded. Each command carries its own copy of that output code, in both the JSON and the text form. The copies can drift apart. A field added or renamed in one command would silently differ from the other, and scripts that parse the JSON rely on both commands giving the same shape. I want one place that defines this report, so install and update always print identical output. What each command prints today should not change.

Today `Commands::Install` and `Commands::Update` each end with an identical block. With `_line.Json` set, it writes an object with keys "File", "Launched" (always true) and "Recorded" from the `InstallResult`, then a newline. Otherwise it builds `Fields` with the same three labels, using `YesNo`, and prints the text. Install has one more wrinkle. It declares a single `Json::Writer writer` right after the download, before branching. That writer is used by the XAP save path ("File" plus "Saved") and by the launched path. Update declares its own writer inside its JSON branch.

The need is duplication, not a bug. Both blocks agree now, but nothing keeps them that way. I'll lift the block into a free function next to `PrintSettings` and `PrintApps`. It takes the `InstallResult` and the json flag, and both commands will call it in place of their copies. The other printers in this file follow the same pattern, a free function taking data plus `bool json`, so that's the natural shape. I considered making it a `Commands` member so it could read `_line.Json` itself. Passing the flag keeps it like its neighbours and independent of the command-line object.

With the launched branch gone from Install, the shared writer up front is only used by the XAP path. I'll move its declaration inside that path's JSON branch, where it is actually used. Then no writer is built on the text path and none sits unused on the launched path. The XAP output itself keeps the same keys and behaviour. Its error for a missing `save-dir` is untouched.

Edge cases are few. Update still throws `PackagePathMissing` before printing when the outcome isn't `Launched`, so the helper is only reached for launched results there. In Install it's reached only when the XAP branch isn't taken. "Launched" stays hard-coded to true, which matches the existing output. The helper doesn't look at `result.Result`, so callers must keep checking the outcome themselves. A short comment on the helper should say it is for a package handed to the installer. No other file needs to change, unless a header declares these printers. That's probably not the case for a file-local helper, but worth a glance.

Tests should pin the exact output of both commands so the move is a no-op. The JSON should be one line with keys in the order File, Launched, Recorded, and a trailing newline. Launched should be true, and Recorded should follow the result for both true and false. The text form should show the same three labelled fields with yes/no values. The install XAP path with `save-dir` should still emit File and Saved, and without `save-dir` it should still raise the XAP-not-supported error.